The messages about an unknown port and about a scale that takes no tare or zero are built by gluing several translated pieces around the port name, file name or mapping path. Translators cannot reorder words or see the whole sentence. Each message should be one translatable sentence with placeholders, and the English output should stay the same.

Right now portaDesconhecida concatenates _("there is no ") or _("not mapped in ") with a path. It then appends that to _("unknown port \"") plus the name, and _(" (map it there, e.g. ") plus the name again. Porta::executa does the same with _("the scale on ") and _(" takes no tare from here") or _(" takes no zero from here"). Each fragment goes into the catalogue by itself. A language that puts the port name elsewhere, or that inflects around it, has no way to do that. I plan to switch to platform::formata with %s placeholders. This is the same approach the command-line parsing messages are moving to, so the catalogue stays consistent, and I'd rather not bring in a second style such as streams or std::format here.

The unknown-port sentence uses the name twice, so the name has to be passed twice in order. For executa I keep the tare/zero choice between two whole sentences rather than putting the word in a placeholder, because the word itself needs translating in context. The English text has to come out byte for byte as before. A test should pin that down for the empty-arquivo and mapped-file cases, for both operations, and for a name that contains a percent sign. Old catalogue entries will probably need regenerating.